Two behaviours are not pinned down by the link tests. First, the test loop's timer must act like the real one: switching on a timer that is already running, or giving it a new interval, should start the interval again from that moment, so a double switch-on never brings the first tick early. Second, the default bound on a register read must be confirmed: a twelve-character answer is taken whole, and a thirteen-character one is refused with an empty result.

The link tests drive timing through the fake loop, with `createTimer`, `setInterval`, `setEnabled` and `runFor`. If that fake keeps the old schedule when a running timer is switched on again, tests built on it would pass even though the real device sees the tick later. I want one test that checks the exact tick times. The timer is switched on at 0 and again at 60, so the first tick must come at 160 and the next at 260. At 260 the interval changes to 50, so a tick at 310 must follow, and nothing more before the run ends at 335. A simple tick count would not catch an early first tick, so I record `nowMs()` at each tick. If the fake does not restart its schedule today, it probably needs a small fix to match.

The register test already shows that an explicit bound of 8 refuses a nine-character answer with `InternalFault` and clears the text. What remains open is the bound used when no length is given. The usual text is twelve characters, and wide fields are read at start-up with that default bound, so I test the edge on both sides: "+12345678901" comes back whole, and "+123456789012" fails with `InternalFault` and leaves `text` empty. The same pattern of bound, refusal and cleared output holds as in the explicit case.